Every address lookup in the compact debug data allocates on the heap just to hold the chain of inlined scopes it walks through, even though that chain is short and thrown away right after. Lookups are frequent, so this cost adds up. Lookups should stop allocating for the chain and return the same locations as today. How many levels of inlining are reported should be capped by a stated, fixed limit.

Today `Walk` fills `TWalk::chain`, a `std::vector<TLevel>`, by calling `push_back` for each open scope up to `depth`, capped by `MaxScopeDepth`. `Lookup` then reads that chain from the innermost level outward. The innermost level takes its line from the rows. Each outer level takes its place from the call recorded in the level inside it. The vector is the only reason a walk touches the heap. `TLevel` is three 32-bit fields, so a fixed array inside `TWalk` works just as well. I'm adding an array sized by a new `MaxChain` of 256 and a `depth` count, and `Walk` writes straight into the slots. A vector with reserved space would still allocate once per `TWalk`, so I'm not doing that. An array of 256 levels is about 3 KB on the stack, which is acceptable.

`Walk` still returns false when no scope is open, which matches the old empty-chain check. The loop now sets `w.depth` to 0 at the start. Before, a reused `TWalk` appended to its old chain; now it starts fresh. The cap changes from `MaxScopeDepth` to `MaxChain`. I still need to confirm that `stack` can hold that many entries, or that `depth` never exceeds its size. `Lookup` has to use `w.depth` everywhere it used `chain.size()`. Tests should check three things: lookups through nested inlining give the same levels as before, a walk with nothing open gives nothing, and a chain deeper than the cap is cut off cleanly.